In the budget/settlement statement entry window, a row the work table refuses to write (for example, a trigger rejects it) stays among the pending changes. 保存 then goes ahead anyway. So do switching the 会計区分 and producing the 予算書/決算書. The refused row is silently lost or left out, with no warning. These actions should refuse with a clear message while such a row is pending, and the window should stay in editing so the user can fix the row or cancel. Separately, the 順序 of the reserve fund (科目 7000) and carry-over (科目 8000) rows should not be editable.

Today, SaveData clears SakujyoFlag and goes straight to ApplyYear. KaikeiKubunComboChange only calls PostViews before rereading the other division. When an earlier ApplyUpdates on ClientDataSet1 failed, the refused row still sits in the dataset's change log. Saving copies the work table, so that row never reaches it. Switching divisions rereads and drops it. The user gets no word in either case. The workbook buttons read what the window holds, so they would also print without the row.

I will add one helper, WritePendingRows, which takes the refusal text. It returns at once when ClientDataSet1 is inactive or has no changes. Otherwise it clears UpdateMrrMsg and retries ApplyUpdates(0). If anything still fails, it throws an EAppError made of the caller's refusal, a hint to fix and re-confirm the row or cancel, and the row's message. I am not reusing WriteWorkRows because its generic "更新を失敗しました。" does not say which action was blocked. Each caller passes a sentence that starts with 書き込めなかった行があるため. SaveData calls it before ApplyYear. The combo change calls it inside its existing try, so the catch restores kaikeiKubun_ when it throws. The 予算書 and 決算書 handlers in the derived forms call it after posting.

For the 順序 column, I will give each grid an IsReadOnlyCell callback. It checks the JUNJYO field and reads the row's KAMOKU display value, which may be null. Tests should cover three things. First, a trigger refusing an amount makes both 保存 and 予算書 show the refusal, keep SaveBtn enabled, write nothing to YOSAN, and keep the typed value; after a valid retype the save succeeds. Second, 順序 is read-only on the reserve and carry-over grids but not on 支出. Third, the derived form's import failure needs a look too, so that the work rows stay intact when the breakdown query fails.